The per-column cache of shown values that the report table keeps for summed numbers grows without limit. A list of a million different amounts therefore holds a second copy of them all. Memory use should stay bounded. The summary row must still add up the shown texts, including for amounts the cache does not keep.

Right now ResolvedColumn::ShownValue looks up a number's bits in the unordered_map `shown`. On a miss it works out the value by formatting the number with KvFixedText at the column's decimals and reading it back with KvAtof, then always inserts the result. The cache is there because the same amounts recur from sale to sale. When every amount differs, though, the map grows to the size of the list. I'll cap it at a fixed count, kShownKept = 4096. Past the cap, ShownValue still computes and returns the read-back value and simply stops inserting. Correctness doesn't depend on the cache, so I prefer this to evicting or clearing, which would churn and add bookkeeping.

The test should go past the cap with about 6000 distinct amounts like i + 0.004. Each shows as i.00, so the summary cell must read 18003000.00 and not the stored sum 18003024.00. That proves rows beyond the kept ones are still summed as shown. It should also check the last row's text and that the row count includes the summary row.